The LX-120 decoder panel builds much of its form by hand: the window setup, the tab sheets, the reply dispatch rows, the Dolby Digital control group, the PCM metadata page, the remote-output parsing, the metadata polls, and the report and print logic. The LX-130 encoder and the SDI decoder panels build the same things. Each copy is slightly different, so every fix has to be made in several places. The LX-120 panel should get all of these from the common AES Dolby code. Its widget names, item tags, polls, reports and printing must behave exactly as they do today.

Right now the TLX120Frm constructor sets its own object name, font, fixed 800 by 600 size and title parts. It allocates five bare QWidgets for the tab sheets before passing them to BuildPageControl, and buildDecoderPage does the same for its three inner sheets. The constructor also sets the factory-only visibility of Remotes.forceLabel, Remotes.force and FactoryGroupBox. It registers its five reply words (SRQ, CMS, AMS, DMS, PMR) through a local struct and a lambda loop. TLX130Frm has almost exactly the same code, and the only real differences are the object name, the second tab sheet, the reply words and the window title. Keeping both copies in step is the maintenance problem.

My plan is to have the page builders take the address of each sheet member and create the sheets themselves, and to do the window setup in one shared call. Reply registration becomes a small template that takes pairs of word and member pointer, so the member-pointer plumbing lives in one place. I have to check that the shared window and bottom-bar path still applies the factory-only visibility before I delete those three lines here. If it doesn't, factory controls would appear on ordinary builds. The private list() helper has no callers left once this is done, so it can go.

The Dolby Digital group and its Dynamic Range Control edits move into a builder that returns the lists, boxes and edits. The panel still attaches its own event filter and its editingFinished handler (drcEntered). I prefer this to moving the handlers into the shared code, because the writes differ per unit, while the layout, names and Tag numbers do not. The PCM metadata page works the same way. The builder takes PcmMeta and the downmix caption as parameters, probably because another unit words that row differently. It must keep every object name, every Tag id, the hidden rows (LFE filter, phase shift, attenuation, LFE channel) and the hidden extended bitstream block. The panel keeps the WPM write connections.

For polls, the current code sends DMS when the type is below 4. For types 4 to 6 it sends CMS, plus AMS for the selected program, but only when the index is not negative and the drop-down list is closed. Types above 6 get no metadata poll. The SDI decoder already has this rule, so I pass the program to its MetadataPolls, using -1 while the list is open. The edge case is that -1 must mean no AMS poll, just as an empty selection did before, so I need to confirm that MetadataPolls behaves that way.

The remote-output case of SrqReply, which reads eight paired values into polarity, action and event, becomes a shared helper that returns failure, and the panel still calls refuse with "remote outputs" when it fails. The report rows keyed by bitstream type move next to the other report tables. They need to keep the same split: Dolby Digital for types below 4, Dolby E for 4 to 6, and an empty list otherwise. Printing moves too. It still fills MetaPrintForm and then skips printing when there are fewer than five lines, which is what a PCM report produces. Once printing is shared, the reportprinter include is no longer needed here.

Tests should check several things. The polls for each bitstream type must match, including no AMS while the list is dropped down. The report rows for types 0, 5 and 7 must match, and a short report must not print. The widgets reached through findChild (for example lblfscod and the PCM combos) must keep their names and Tags. A malformed remote-output field must still be refused.